The draw engine now keeps its participant pool in its own pool type instead of a plain list of names. The prize-range checks still expect a plain list, so they no longer line up with what the engine hands out. The range preparation and exclusion report should accept the engine's pool directly and behave exactly as before: the same range errors, the same kept exclusion lists.

Today PrizeRanges::prepare and the static exclusionReport take the pool as const std::vector<tstring>&. But engine.pool() now returns a const NamePool&, and DrawEngine::anyAdmitted and admittedBy take a NamePool. So the instance exclusionReport, which forwards engine.pool(), and the anyAdmitted call in prepare no longer match. I could add an overload that takes a vector, as DrawEngine::load does. But every check would then copy the pool into a vector only to pass it to the engine again. Taking the NamePool by const reference in both signatures is simpler and avoids the copy. The header declarations have to change with them, and any other caller that still builds a vector for these needs a look.

The second spot is the exclusion file read in prepare. It hands list.names straight to keep and to scope.setExcluded. The parse result probably holds its names as a pool now, since it exposes names(). Both keep and setExcluded still want a std::vector<tstring>, so I take one copy with names(), pass it to keep for the digest, then move it into setExcluded. The copy has to come first because keep must see the names before they are moved. A test should pin that keep receives the file's names in file order. It should also check that a range admitting nobody still yields the NobodyInRange message, and that the exclusion report text is unchanged for the same pool.